Importing a translucent image into the editor blends it over the background with a hand-written loop that repeats what the shared compositing helper already does. The two copies can drift apart. The import should use the one shared routine and give the same result.

In `Editor::importImage`, the translucent branch composes the loaded pixels over `back` in place. It walks `h` rows starting at `used.Top` and `w` pixels starting at `used.Left`, calls `composeChannel` on the blue, green and red bytes, and takes the alpha from `alpha.row(y)`. The shared `composeOver` does the same blend, but it only handles a whole image whose size matches `alpha`. Here the block sits at an offset inside `work`, so the editor cannot call it and keeps its own copy. Giving `composeOver` a `left` and `top` fixes this. It then walks `alpha`'s height and width and starts each row at `image.row(top + y)` plus three bytes per column of `left`.

I'm widening the helper instead of composing into a temporary image and copying it back, because that would cost an extra buffer and copy. The new contract requires the block to lie inside the image. That holds here as long as `alpha` is `w` by `h`, which I should check. Any other caller of the old signature probably needs `0, 0` passed in. A test should import a translucent image with a nonzero `used` offset and check that the composed pixels and the area outside the block match the old output.